Importing an ACL line that uses a "neq" port operator doesn't work today. An ACL entry can hold only one contiguous port range, so "neq" has no faithful translation. Such lines should import with their meaning intact, becoming the ranges below and above the excluded port, so that imported lists match what the device actually does.

Right now ConvertText returns a bool and produces at most one ACLEntry per line. ReadPorts fills a single low/high pair, so there's nowhere to keep the complement of a port. The fix I'm going for is to have one text line expand into several entries. A "neq N" becomes two ranges: CP_MIN_PORT to N-1 and N+1 to CP_MAX_PORT. I'll pass a small PortRanges holder, with up to two ranges and a count, into ReadPorts. ConvertText will return how many entries it appended. ConvertEntryText then advances mOutputLineNumber by that count and still signals failure when the count is zero. The alternative would be to reject "neq" outright, but that silently drops rules.

Where both source and target say neq, I'll probably need the cross product, which is up to four entries. Every copy has to keep the same action, ICMP and established settings. The edges need care: neq of the lowest or highest port leaves only one range. The tests should check that random text rules keep their first-match meaning after import.